Today the show's display code and the tool's offscreen renderer each request and check their OpenGL 4.3 compatibility context separately. The attribute setup is copied into both, and the tool only reports SDL's last error without checking the version it actually got. The X I/O error line always says "intro", even when the studio owns the window. Both places should ask for and validate the context in the same way with the same diagnostics. A lost X connection should be reported under the name of the program that owns the window.

In this file, `set_pixel_format` sets the context major version to 4, minor to 3 and the compatibility profile mask directly. `display_create_context` calls `SDL_GL_CreateContext`, releases the other X clients, then reads `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`. It fails with "no OpenGL 4.3 compatibility context (...)" when the version is below 43 or the compatibility bit is missing. The offscreen frame code repeats the attribute calls but skips the check entirely, so its error text claims a 4.3 context failed even when the window itself was never made.

I am moving the request and the create-then-verify step into a shared driver module with two entry points. `gl_context_request` runs before window creation, and `gl_context_create` takes the window and the error string. Here `display_create_context` becomes a call to `gl_context_create` followed by `x11_release_others`, then it returns whether the context is non-null. The ordering matters: `x11_release_others` must still run whether or not creation succeeds, as it does now. The shared create function probably has to destroy a context that fails the version check and return null, because the caller now only tests for null. I need to confirm that when I write it. The offscreen path gains its own message for a failed window and relies on the shared function for context errors.

The X handler's lost-connection line was a fixed "intro:" string. `x11_errors_install` now takes a program name and formats the line into a static buffer at install time, because the I/O handler may only make async-signal-safe calls. This display passes "intro", so its output stays as before. Tests should pin down that a context below 4.3, or one without the compatibility bit, fails in both callers with the same message. They should also check that the lost-connection line carries the name given at install.